Face descriptor extraction is tied to the shared detector base class even though it has no label, no vote and no use for a name. It should stand alone like the other detectors now do, while the pipeline can still load it with its pipeline configuration and its model map.

Today FaceDescriptorDetector derives from Detector. It overrides Name() to return "face_descriptor" and overrides LoadModel. Its real work is appending a FACE_DESCRIPTOR recognition per crop, and it never votes or labels. The other detectors (DayNight, AgeGender, MTL) are moving off the base classes onto composed ClassifierNet and vote members. Keeping this one on Detector would leave the hierarchy alive for a class that uses none of it. So I drop the inheritance, the Name() override and the override markers. I also swap the detector.h include for entity_config.h, which should still provide Entity.

Callers that went through the base-class Load(pipeline_config, model) still need that entry point. I am adding an inline Load that ignores the pipeline configuration, since this detector reads no keys from it, and forwards to LoadModel. Any caller that used Name() or held this object as a Detector pointer probably needs a look. A test should check that Load and LoadModel give the same extractor, including the error-line case when the network cannot load.